The Veltra4 configuration key does nothing useful today. The Veltra4 screen needs a working configuration dialog with the same digital volume control lists as Veltra6: number of steps, power-on position and the "VC range" readout. Both products must fill these the same way, so their behaviour cannot drift apart.

Right now frmVeltra6Config fills the volume control lists itself. fill_vc_steps_list adds "5" up to "30", stops before the first count whose config_vc_range_db exceeds 60, keeps the first entry so the list is never empty, clamps VcStepsIndex to the last entry and selects it silently. fill_vc_start_list adds "-0 dB" onward in steps of config_vc_step_db, up to position 5·stepsIndex+5, and clamps VcStartIndex the same way. show_vc_range builds the caption. The Veltra4 configuration dialog now needs exactly this logic. Copying it into a second form would let the two drift, so I'm moving it into shared screenkit helpers that take the combo box and the indices. The indices are passed by reference because the clamp has to write back into the caller's state.

The Veltra6 methods keep setting building_ around the calls, so they behave as before. The new helpers need the screenkit volume_control and texts headers. A test should pin down a few things. With a large step size the steps list holds only "5". A too-large steps or start index is clamped and written back. The start list has n+1 entries.